Galleries exported for a web browser currently carry only one picture per item: the item file and its thumbnail. The browser player has no bigger or sharper pictures to pick from, so screens with more pixels get soft or oversized images. Browser-bound outputs should also publish extra pictures per item, such as a sharper version and a tile-sized version, together with the item's original name and its pixel size. The item record in the project has to keep these facts so the player can read them. Native programs and previews should stay as they are.

The item record, TItem, registers its serialised members in StaticClass through a TNodeClass::Make list. Right now that list ends at fileType and aspectRatio. The item carries its id, source, thumb, title and colour settings, link fields, musics, duration, fileType and aspectRatio, and nothing more. It says nothing about the item's original name or its pixel size, and it has no extra pictures. Anything the publisher works out about sharper or tile-sized versions would be dropped when the item is written out or read back.

On the publishing side, TExportFlash builds its TItemFileSettings in a new ItemFileSettings helper rather than from an inline brace list. The settings gain a BrowserPictures switch, which is on only when the run is not a preview and CarriesBrowserPlayer holds for the export type. They also gain a TilePictureBox of twice the thumbnail width. AddBrowserPlayer now uses that same predicate in place of the old EXE/SCR comparison, so the two decisions cannot drift apart. In TItem I add properties for originalName, width and height, for sharpSource with sharpWidth, and for tileSource with tileWidth, all registered with Prop and appended after aspectRatio. I leave the existing entries and their order untouched so older projects keep loading. I use Prop rather than AnsiProp for the new ones because they hold names, paths and numbers. The members themselves still have to be declared in the header, and the item writer still has to fill them. That code needs a check that it does so only when BrowserPictures is set.

An item from a native program or a preview should leave the new fields empty or zero, and the player must cope with that. A test should round-trip an item with every new property set through serialisation. It should also check that a project saved before these fields existed still loads with defaults. Finally, a browser export should produce the sharp and tile files, while EXE, SCR and preview runs should not.